When a bar list is imported while a bar under an element is selected, its rows go in right after that element's heading. That splits the element from its own bars and re-parents them under the imported element. Imported rows should instead go before the selected element's heading, so existing bars stay under their own element.

Today, with the selection on KL1's bar, the import puts the new rows right at the selected row. Because that row sits just after the KL1 heading, the result is "E:KL1x2 B:D2 B:B1 …". D2 now sits between KL1 and B1, and it reads as belonging to KL1. What I want is this: when the cursor sits inside an element's block, the insertion point moves up to that element's heading, giving "B:D2 E:KL1x2 B:B1 …". I want that instead of moving the insertion point down to after the element's bars, because the user pointed at KL1 and "before the selection" is the rule the test name already states. Importing with nothing selected still appends at the end. The import stays one undo step, and the selection is still cleared afterwards.

In this Rows test I rename the case, add a comment and update the expected string. It should pin down that the bar lands ahead of the heading and not between the heading and its bars. Other suites are changing alongside this one and are worth a look too: the Imports test now expects the list ahead of KL1, and a dedicated placement suite probably covers storey and project headings as well.